The GUI test sources are not ready to be built together in one translation unit. Several files keep their local helpers, such as plainMatch, cardButton, discipline and teamNames, in anonymous namespaces. Others pull the shared competitionwindows helpers in with a using-directive. Once these files are merged, matching names clash or become ambiguous and the build fails. The tests should build in such a merged setup and also build one by one. Their behaviour must stay exactly as it is. Only how they refer to their helpers should change.

In the match edit base test, the local test fixtures live in an anonymous namespace near the top of the file. These are BareEditor, the owner class TestOwner, plainMatch and cardButton. The test slots of TestMatchEditBase call them unqualified. That works as long as the file is its own translation unit. An anonymous namespace is only unique per translation unit, though. If several test sources are concatenated into one unit, which is probably the aim for a combined or unity-style build, every file's anonymous helpers land in the same unnamed scope. Generic names like plainMatch or cardButton could then collide. The companion test files have the same pattern, with discipline, teamNames, storedCompetitions and a shownWindow template. The using-directive for competitionwindows makes it worse, because it spills names like Steps, TeamSet and buttonWithText into every file that follows.

I plan to give each file's helpers a named namespace derived from the test, here test_matcheditbase. The closing comment names it as well. Every use in the test slots then gets written out with that prefix. This covers plainMatch in the save, close, step and condition tests, and BareEditor and TestOwner where editors are built. It also covers cardButton wherever a card is added in the card and reason-picker tests. The call sites change only in spelling, so the tests keep doing what they did.

I do consider a shortcut: a using-directive for the new namespace right after it closes. That would keep the call sites short. But it brings back exactly what breaks a merged build, since it is the same pattern as the competitionwindows directive that the other files are dropping. Renaming each helper to something globally unique while keeping the anonymous namespace would also work. It is noisier, though, and it still relies on every future helper being named carefully. Explicit qualification stays correct however the files are combined.

Some things need care. If any member declared in the TestMatchEditBase class body uses BareEditor, TestOwner or the other helpers, it needs the prefix too. I will check the private section, which I am not touching. BareEditor and TestOwner are probably QObject-derived. If either carries Q_OBJECT, moc handles classes in named namespaces fine, and any generated .moc include still has to compile. A few lines, such as the brace-initialised QList of three plain matches, grow too long with the prefix. I will rewrap them across lines without changing their content.

This is not a change confined to one file. The run-competition test and the master-data-to-competition test drop their competitionwindows using-directive and qualify Steps, TeamSet, buttonWithText, shownNumbers, regularResult, noResult and pickInCell. The master-data test also renames its anonymous namespace to test_masterdatatocompetition. The template admin test does the same with test_templateadmin for SiteEntry, FileEntry, storedCompetitions and matchCount. The remaining test sources still need a look for the same two patterns.

No new test logic is needed. What has to hold is that every test still builds as a separate executable and passes exactly as before. The test files must also compile when merged into one unit without redefinition or ambiguity errors. That merged build is the real check that no unqualified helper use was missed.